The SQLite store's crash test carries its own private helpers: a key path constant, a writer loop that fills every slot generation by generation, and per-slot reading and checking code. The enumeration test does much the same with its own key constant. Each test reimplements the same small chores, and their fixture names, `Crash` and `Enumeration`, are generic enough to clash with other suites in the same binary. I want the crash test to use the common store-test helpers, with a fixture name that says it belongs to the SQLite store, while testing exactly what it tests today.

Today the crash test defines `kKey` as its own Quillbell profiles path, pulls in `platform` with a using-directive, and has a free function `writeUntilKilled`. That function opens a `SqliteRegistry` on the hive files, creates the key, and loops forever over generations. In each generation it writes every slot with `setText` and `generationText`. It returns 1 if the key cannot be created and 2 if a write fails. After killing the child, the test reads each slot with `readBytes` plus `generationOf` into a vector. It checks that each slot is at least `max(before, found[0] - 1)` and at most `found[0]`. Then it rewrites all slots at `found[0] + 1` with another explicit loop. The fixture is an empty subclass named `Crash`.

Writing a whole generation and reading one slot's generation are jobs other store tests need too. So I want them to come from the shared test support as `writeGeneration(registry, key, slots, generation)` and `generationAt(registry, root, slot)`. The shared `kKey`, the `fs` alias and the `usleep` declaration should come from there as well. I need to check that the common header really provides `kKey`, `fs` and `usleep`, because I am dropping `<unistd.h>` and the using-directive here. Once the helpers are shared, the separate writer function has no reason to exist. The child lambda can open the registry itself, call `createKey`, and loop on `writeGeneration` while it returns 0, returning 1 only if a write fails. For the fixture I prefer a type alias, `SqliteCrash = SqliteStoreTest`, over an empty subclass. The enumeration test gets the same treatment, `SqliteEnumeration`.

The assertions must not change in meaning. I read slot 0 once into `first` and compare each slot against `max(before, first - 1)` and `first`. That is the same window as before, without keeping a vector. The next round starts from `first + 1`, and the reset write becomes one `ASSERT_EQ` on `writeGeneration` returning 0. The key is still closed afterwards. The outer structure stays as it is: both roots, fresh and old hives, up to 30 rounds, and a random sleep before the SIGKILL.

There are edge cases to check. The writer used to have two distinct failure codes and now has one. Any normal exit still fails `ASSERT_EQ(waitForChild(writer), -1)`, so the test loses nothing it asserts on. The behaviour when `createKey` fails inside a forked child depends on how that helper reports failure, and I should look at that. Sharing one `kKey` across the crash and enumeration tests is probably harmless, since the crash test clears `scratch_` before the rounds for each root and hive kind. Still, it is worth confirming that nothing relies on the old distinct paths.

This is a pure refactor, so the test should pin down the same thing as before: after a writer is killed at an arbitrary moment, every slot holds either the old generation or the new one. The slots the writer had already reached must be new and the rest old. This must hold for both roots and for both new and existing hives. The seed is still traced, so any failure stays reproducible.